Several test suites each strip the " [file:line]" location suffix from the program's standard error in their own way. Some copies check that " [" is present before cutting, but the shared helper and one suite's message splitter cut at whatever `rfind` returns. A line that ends in ']' (or ')') without the matching opener therefore throws instead of being compared. I want every suite to strip locations the same way, and I want such lines kept whole so a real test failure shows up in place of that exception.

In this test file, `SplitLines` reads text line by line. When its `dropLocation` flag is set, it cuts each line at the last " [", but only if one exists and the line ends in ']'. `SummaryLines` calls it with the flag off and then copies everything from the first "Done: " line on. The shared `hardening::WithoutLocations` does the same job as the flagged call, but it passes `rfind(" [")` straight to `erase`. For a line such as "x]" that is `npos`, and `erase` throws. The other suite's `MessageLines` has the same fault for both the ']' suffix and the ')' suffix.

I think the fix belongs in the shared helper. It should take the guarded form already used here: find " [" first, and truncate with `resize` only when it was found and the line ends in ']'. With that in place, the local `SplitLines` becomes a second copy, so I drop it. `EachBadFile.IsExplained` and the permissions test then call `WithoutLocations`. `SummaryLines` no longer needs a splitter, so it reads the stream itself and starts collecting lines at the first "Done: ". If no such line appears it still returns an empty list, as it does now. `MessageLines` in the other suite should build on `WithoutLocations` and apply the same guard to its " (" cut. That file's `<sstream>` include then probably goes unused.

Two edge cases need care. A message whose text itself contains " [" but does not end in ']' must stay whole. So must a line that ends in ']' but has no " [". A good test feeds the helper such lines, along with an empty line, and expects them back unchanged. It should also confirm that a normal trailing location is removed, and that a summary with nothing before "Done: " comes back intact.